When a work-plane pick is underway and the user presses the name-plane button, the pick stops, but any corner already clicked stays in the pick state, so a rubber band is still drawn for a pick that no longer runs. Naming should end the pick cleanly, dropping its points, whether or not the name dialog is cancelled.

Today the ToolNamePlaneButton handler only zeroes PlanePickActive and PlanePicked before calling NameConstructionPlane. PlanePickState and PlanePoints are left alone. After one corner has been clicked, the state still says one corner is taken and still holds that point. Probably that is why the band keeps drawing after the pick has ended. Adding more field resets by hand would drift the next time the pick gains a field. So I plan to call PlanePick.Clear() in the handler, assuming Clear resets every pick field, and I still need to check that it does. This runs before the dialog opens, so a cancel leaves nothing behind either.

The existing test only ran the naming path with no corner clicked, which hid the bug. I plan to extend it. It should click one corner at {50,170,50} and assert PlanePickState is 1. Then it should queue a cancel on the modal (2111) and press 2108. Finally it should check that PlanePickActive, PlanePicked and PlanePickState are all 0, that every PlanePoints entry is at the origin, that no "Stage" plane exists, and that the dialog script was consumed.